In "Анализ", the "по" date is treated as the day after the period rather than its last day. A Russian reader who picks "с 01.11 по 30.11" expects 30 November to be counted, and it is not. Picking the same day in both fields gives an empty period instead of that one day. The window's label and the export titles describe the period in the same awkward way. "по" should mean the last day included, and the label and titles should say how many days the period covers, with the noun in the right Russian form ("1 день", "22 дня", "11 дней").

Today `AnalysisWindow::request()` copies `ToDate` straight into `r.to`. The statements behind it take `to` as exclusive, so the window inherits that meaning. The label next to the dates and `periodText()` both come from `coveredDaysText(from, before)`, which is written for an exclusive second date and returns "за 0 дней" when the two dates are equal. A one-day selection therefore builds nothing and reads as zero days. `launch(from, to)` is fed exclusive ends too: `N23Click` passes the first of this month, and the tests pass `march.addMonths(1)`.

I keep the statements as they are and translate only at the window's edge. `ToDate` holds the last day, and `request()` passes `ToDate->date().addDays(1)` as `r.to`. Changing the queries to inclusive would touch every statement and the reports that share them, and that risks off-by-one errors elsewhere. `launch` takes `last`, so `N23Click` passes `thisMonth.addDays(-1)`. The standby test passes 31.03.2024 instead of 01.04.2024.

For the text I want a day count with a declined noun, using a small helper that applies the usual Russian rule. Remainders 11–14 mod 100 take "дней". Otherwise a final 1 takes "день", 2–4 takes "дня", and everything else takes "дней". I take the absolute value before the modulus so negatives decline sensibly. The count is `daysTo + 1`. In the label I clamp it at 0 with `std::max`, so a "по" before "с" reads "0 дней" rather than a negative number. `periodText` does not clamp; it only matters once a build has been allowed. I also add a Russian number formatter, with no-break spaces between thousands and a decimal comma, built on `decimalText` so the rounding matches. `coveredDaysText` stays declared, since other callers may still use it; that needs a look.

In the test file, the existing cases are written with exclusive periods ("march, november" style). Rather than rewrite each one, I make the `period` helper subtract a day before setting `ToDate`, and I make `initTestCase` launch with `march.addMonths(1).addDays(-1)`. The existing expectations then keep their meaning.

The new tests should pin down the behaviour that was broken. With 15.11.2026 in both fields, the label must read "(1 день)", building Output must not end in "Нет данных за период", and the title must contain "с 15.11.2026 по 15.11.2026 (1 день)". A data-driven case should check the declension at 1, 2, 5, 11, 14, 21, 22, 111 and 0. It should also fix the number formatting: 1167533.505 at two places, −1500000 with no decimals (the minus kept ahead of the grouping), and 999.5, where no thousands separator may appear.